Saving a large disk to a file, or loading one back, gives no sign of how far it has got. On a big disk the command just sits there, and the user cannot tell whether it is working or stuck. Pressing Ctrl-C or sending a stop signal partway through may also leave a half-written save or a half-filled disk behind, with no word on what happened. When standard error is a coloured terminal, save and load should each show a percentage that rises until it finishes. An interrupted save should leave no file at all. An interrupted load should say what became of the disk. Both should exit as the signal does.

Today the end-to-end tests for saved files check the outcome line, exit codes and the files left in the home folder. None of them looks at what a long save or load draws while it runs, and none stops one midway. The lower layer is getting a progress callback, `WorkProgress`, that write_saved_disk, read_saved_disk and restore all take and that can return an error to stop the pass. The runner's `RunOptions` is gaining `err_on_tty` and a `signal` field on each script step. So these tests can now put standard error on a pseudo-terminal and interrupt the program at a chosen percentage.

For a save to last long enough to watch and to interrupt, I need a disk with real bulk. My `big_disk` helper makes a 256 MiB disk and writes 167772160 bytes of zeros into it with head, plus a small file. That is enough work that a percentage like 5% or 60% appears before the end. To read the drawing I parse the raw terminal output for "\r" followed by the label and a space, then take the digits up to '%', skipping anything that is not one to three digits. For a save I expect at least 50 readings, starting at 0 and ending at 100, in order and each drawn only once. The line must also be cleared with "\r\x1b[2K" before the outcome is printed.

A load makes two passes: it reads the file through, then puts the files on the disk. One bar from 0 to 100 would stall or jump. So the reading pass covers the first half under "Reading big.vsave", and the restore covers the second under "Loading big.vsave". Reading starts at 0 and stays at or below 50. Loading starts at exactly 50 and ends at 100. I ask for at least 20 readings in each and check that each is sorted. The same test also pins down silence. A save without a terminal must leave stderr empty, and a load with NO_COLOR=1 on a terminal must draw nothing, since the bar uses escape codes.

For interruption, the save case runs twice from the same trigger, "… cut.vsave 5%". Once the test types \x03, which should give status 130, and once it sends SIGTERM, which should give 143. Either way stdout stays empty and the message ends in "interrupted". Neither cut.vsave nor any hidden ".saving" file may remain in the home folder. That last check is the important one: the save writes to a hidden partial file beside its target, and a cleanup path that forgets it would leave junk behind with nothing else to notice it.

A stopped load behaves differently depending on where it was loading. Onto a new disk, the half-made disk must be taken away, so no "Big 2" appears and the disk count returns to what it was. Onto the existing Work disk with --yes, the disk stays, because it was not ours to remove. The message instead says its files could not all be loaded, and docs/note must be gone, since loading erases the disk first. Stopping at "Loading … 60%" ensures the erase has already happened.

These runs are slow, so I keep one big disk per test and reuse it within each test. The runner still needs a look to confirm that `err_on_tty` really merges stderr into `tty`. The exit-by-signal statuses depend on the command re-raising the signal or exiting with 128 plus the signal number. I should check how the command does that rather than assume it.